The verifier is still too strict, and in places too loose, for real ci. It flags positions that poets commonly vary outside regular lines: the middle of a three-character line, the character after a one-character 领字, and the unrhymed end of a three-character line. It flags a regular line written with the other opening tone pattern. It also handles single-poem forms badly. A form one known poet attests in one poem should keep its own body. Punctuation slips, anonymous texts, one-off poets and poems shaped like another tune should not become forms. Without this, well-known poems by established poets get false errors.

The bundled-tunes tests already check which positions a body frees. `BodiesFreeThePositionsPoetsVary` takes a tune, body length, sentence and position, plus whether that position is free. `PoemsOfEstablishedPoetsPassTheFreedPositions` runs whole poems through `verify` and names a character that must not be flagged. So far these cover regular lines. The new freedoms apply to lines that are not regular: three-character lines, and lines led by a 领字. I want cases on both sides. 贺新郎 12:2, 蓦山溪 8:3, 水龙吟 22:2 and 念奴娇 2:2 should come out free. Some positions must stay fixed: the 领字 itself (水龙吟 22:1, 念奴娇 2:1), a three-character line that only a few poems vary (鹧鸪天 5:2), a rhyme foot (水调歌头 12:3), and an even position of a regular line (玉楼春 1:4). Those fixed cases guard against the loosening spreading too far.

Every freed case needs a real poem behind it. Two 蓦山溪 texts cover the middle and the unrhymed end of a three-character line, through 雾 and 声. A 水调歌头 covers the 未 of 「客未散」. A 念奴娇 covers the character after its 领字 唤, which is 素. A flag on any of these in `errorChars` means the freedom is not reaching real verification.

The other opening is a different matter. 钱惟演's 「城上风光莺语乱」 and 晏几道's 「牵衣问小梅」 are regular lines written with the opposite 起. Freeing their positions one by one would be wrong, because a line with two even positions of the same tone would then slip through. So the idea is that such a line meets a whole alternative form of its own. The test has to show both halves. The original poem verifies clean. A one-character rewrite into a line of neither shape, 风景 for 风光 and 牵袖 for 牵衣, is still flagged.

Those rewrite checks reuse what `TextOneCharacterShortMeetsNoBody` already does: find a line in a text and replace it. That test has its own local `Cut` struct and inline `replace`. I'll lift it into a shared `Rewrite` struct with a small `rewritten` helper. Both tests can then share the same shape, and the existing test reads the same with less code.

For single-poem forms, I check the engine's `bodies` directly by each body's sentence lengths. 周邦彦's 瑞鹤仙 「悄郊原带郭」 should verify, report 周邦彦 as the author of its body, and show no errors. Its 23-sentence shape must exist as a body. Four shapes must not exist. 辛弃疾's 东坡引 cut 4,5 for 5,4 is a punctuation slip and should join its proper body. An anonymous 喜迁莺, a 极相思 by a poet known only for that poem, and 魏了翁's 念奴娇 in 木兰花慢's sentences should not stand as forms either. Checking body shapes is better than checking verification results. A poem can often still verify against some other body, so only the shape check pins down whether the form itself was kept or dropped.

The real work is in the engine and its data: how bodies are built, how irregular lines are classified, and how alternative openings are recorded. That still needs a look there. In this file I need `std::any_of`, `std::vector` and `std::int32_t`, so I should make sure `<algorithm>`, `<vector>` and `<cstdint>` are included. I'm also relying on `ci::Body` exposing `title`, `sentences[k].num` and `author`, which I should confirm against the header.